The enumeration test file does not match the project's formatting rules. Trailing comments in the digit tests are not aligned with each other, and one entry in the counter table has its arguments packed onto a line that the formatter would wrap. Bring the file in line with the formatter so a check of formatting across the tree passes and later edits produce clean, unnoisy reviews.

The file itself needs no change in behaviour, only layout. In DefaultsWithAutomaticDigits, the comment "top 10: two digits" sits one column to the left of the "top 100: three digits" comment on the next line. The formatter aligns consecutive trailing comments, so it wants one more space there. In the EnumCounters table, the "recurring dir in runs" entry puts its row list and both booleans on one line and only the expected counters {1, 2, 1, 1} on the next. That mixed packing is not what the formatter produces once an initializer breaks. It places each element on its own line, aligned one column past the opening brace, under the first element. The neighbouring entries fit on one line, so they stay as they are.

This is probably part of a tree-wide formatting pass, since other files get the same kind of treatment: wider joined lines, include order, switch cases broken out. So I rerun the formatter rather than hand-tune spacing, and keep the results exactly as it emits them. Nothing in the test data changes. The strings, counters, flags and expected names all stay identical, so the existing expectations must still hold. The check is simply that the tests build and pass as before and that the formatter then reports this file clean.